Only the whole-file sparse copy knows how to skip holes, and that loop is written inline, bound to copy-from-zero. Other copy paths, such as filling a shadow from a fork over a byte range, need to copy only a file's data within a range. Without that, a sparse disk image or fork fills the target disk with zeros.

Today copy_data walks SEEK_DATA/SEEK_HOLE itself. It starts at offset 0 and seeks both descriptors before each run. It falls back to a plain copy when the first SEEK_DATA reports EINVAL or EOPNOTSUPP. The walk can't be reused, and fill for sidecar shadows also wants the runs of data in a range [from, from+size). So I'm putting a range-aware walker in the io helpers. It calls a callback with (at, length) for each data run, clipped to the range. When the file system can't report holes, it treats the whole range as one run. It returns 0, or the first nonzero callback result, or -1 with errno set. The callback gets positions rather than seeking, so callers can use the positional copy.

Edge cases: from+size can overflow, so size >= kAll - from clamps to kAll. ENXIO means no more data. A data offset at or past the end stops the walk. The unsupported fallback applies only on the first probe (pos == from). A hole offset beyond the range gets clipped. Because the walker moves the file offset, the header needs to say so. copy_data then turns into a callback that tracks the furthest byte reached, and it still truncates to the larger of that and the size stat reported. The test builds a sparse file and checks several ranges: the whole file, a range cut at both ends, a range inside a hole, a range from a hole to the end, and a range past the end. It also checks that the first nonzero callback stops the walk. It skips when the file system has no holes.